The Help menu does nothing today: its items are not connected. There is no step replay (demo) mode and no update check at start-up. Users need the Help items to work and a demo replay they can start. When the setting asks for it, an update check should run once per session.

Main owns the command helpers: frame, files, steps, picture and options. It wires the menus with the file, picture, step and option commands plus a quit callback, and there is nothing to route a Help item to. I'll give Main a DemoMode, built on the frame, menus and steps, and a HelpCommands that runs a Help item by index. Both go behind unique_ptr members with accessors. FileCommands gets a replay starter so it can start the demo without knowing about DemoMode. HelpCommands takes a quit callback rather than a pointer to Main. That callback plays the command sound unless the automatic check is running, and then calls QuitRequest, the same as File's Quit.

The start-up check belongs in OnActivated, but that handler also fires every time the window comes back from another program. So I need an automaticCheckDone_ flag to make it run once per run. Elsewhere, closeEvent has to stop the replay, Shutdown has to close the updates window, and MainMenus needs a help entry and a way to turn the top menus on and off. A test should check that repeated activation runs only one automatic check, and that closing stops a replay in progress.